The new-project library dialog (TFBibliProjet) opens as an ordinary decorated window. It should fill the whole screen with no title bar or border, so that choosing a model for a new project feels like a dedicated full-screen step rather than a small pop-up.

The test ShippedModelIsOfferedFirstAndOpens drives the modal TFBibliProjet. It checks only that ListB has a current item, that the item's text is "Exemple", and that PreviewUrl ends in "/info/index.htm". Nothing checks how the window is presented, so the dialog probably comes up at its default size with the normal frame. The fix belongs in the dialog's setup, probably where it is built or just before it is shown modally. There it gets Qt::FramelessWindowHint in its window flags and Qt::WindowMaximized in its window state. Setting the flags has to happen before the window is shown, because changing flags on a visible widget re-creates and hides it.

I choose maximized over a fixed geometry taken from the screen size, because it follows whichever screen the dialog opens on. I choose it over full-screen because it is less likely to hide the taskbar in an unexpected way on some platforms. The test should assert both properties inside the OnModal callback, while the dialog is actually showing. Testing bits with & keeps it tolerant of other flags the dialog already carries. The existing checks on the list item and preview stay as they are.